Insert and Append on the dataset are two near-copies of one long routine. They differ only in where the new row goes: before the current row, or at the end. Any fix to one, such as the cleanup when OnNewRecord throws, has to be made twice and is easy to miss in one copy. I want a single shared path. Callers must see exactly the same behaviour and event order as today.

Today Insert runs CheckBrowseMode, fires BeforeInsert and DoBeforeScroll, and sets insert_index_ to std::max(current_, 0). It then builds an empty edit_buffer_ sized to ColumnCount(), switches to dsInsert and calls CurrentChanged. OnNewRecord runs inside a try that clears the buffer, goes back to dsBrowse and rethrows. After that it resets modified_, calls DataChanged, fires AfterInsert and then DoAfterScroll. Append begins the same way, except insert_index_ is records_.size(). I'll fold both into one private helper that takes a flag for "at end" and declare it in the class header. Both public methods become one-line calls. The helper's body after SetState is Append's existing tail, so before merging I'll confirm that tail matches Insert's exactly, including the OnNewRecord rollback.

I'm passing a flag rather than a precomputed index on purpose. The index has to be read after CheckBrowseMode, BeforeInsert and DoBeforeScroll, as both methods do now, because a handler might move current_ or change the records. On an empty dataset, current_ is probably -1, so both paths give 0.

Tests should check that Insert lands before the current row and Append lands at the end, including on an empty set. They should also check that a throwing OnNewRecord leaves dsBrowse with no buffer for both calls, and that the event order is unchanged.